The HTML export progress label can read past the end, for example "正在导出 6/5", once the last conversation is done but the job has not yet reported finished. The displayed index should never exceed the total, so the progress text stays believable to users.

In C_HtmlExportWnd::OnTimer the label shows conversationsDone + 1 over conversationsTotal. The +1 turns the count of completed conversations into the number of the one being worked on, which is right while work is ongoing. But the snapshot can have conversationsDone equal to conversationsTotal while finished is still false, probably during the closing write-out after the last conversation. The early return on s.finished does not cover that window, so the label briefly shows total+1.

I am clamping the shown index with std::min of conversationsDone + 1 and conversationsTotal, which needs <algorithm> included. I am not dropping the +1, because that would make it show 0/N at the start. I am also not changing how the progress is reported, because clamping at display time keeps the fix local. Both operands must be the same type for std::min to compile, which they should be since both come from the same snapshot. A total of zero would show 0/0, which is fine. A test should check that Done == Total and Done == Total - 1 both display Total/Total.